Creating a peer connection with ICE servers given by host name blocks, because each name is resolved synchronously through the system resolver during configuration parsing. A name that cannot be found also makes creation fail outright. That is too harsh. In the browser API, an unreachable or unknown server is reported as an ICE candidate error with the server's URL, and gathering continues with the servers that do work. Connection creation should not block on DNS. A bad server name should surface as a candidate error, not as a configuration failure. Gathering should still proceed with the remaining servers.

Today the peer connection code turns each configured URL into an `IceServerAddress` and calls a blocking `resolve` that wraps getaddrinfo/getnameinfo. If the lookup fails, the whole configuration is rejected with "Servidor ICE não encontrado". The resolved list is passed in `IceAgentConfig::servers`. When the nice agent is set up, it walks that list: it adds loopback local addresses if a server sits on 127.x or ::1, sets the single STUN server libnice accepts, and registers TURN relays with `nice_agent_set_relay_info`. The agent therefore needs numeric IPs already in hand at construction time, and that is why resolution had to happen early and block.

The fix is to resolve later and asynchronously on the connection's strand using asio's udp resolver. Once every pending lookup finishes, the known servers go to the agent and gathering starts. A name that fails is reported as a candidate error and left out. For this to work, the agent can no longer take its servers at construction. I am removing `servers` from `IceAgentConfig` and adding a `set_servers` virtual to `IceAgent`. It is documented as being called before `gather`. Another option would be to rebuild the agent once resolution completes. But credentials are handed out from the agent early, in the SDP, so the agent has to exist before the servers are known. A late setter is the natural shape.

In the nice agent, `set_servers` takes over the loopback, STUN and TURN logic unchanged, and runs it through `on_network` like `set_remote_credentials` does. libnice is driven from its own context, and every other mutation already goes through that path. The relay call needs `stream_`, so this step must come after the stream has been added. That holds because construction still creates the stream, sets the port range and connects the signals.

Adding loopback local addresses after the stream exists is a change in ordering. I think libnice only reads local addresses when gathering starts, so it should be fine as long as `set_servers` precedes `gather`. I'll keep that in mind if loopback tests misbehave. `stun_url_` and `turn_url_` are still filled from the first STUN and first TURN server, so selected-pair reporting keeps working. The `std::strchr` check for IPv6 loopback and the rule of one STUN server stay as they are. A TURN server that libnice rejects still returns an error, now from `set_servers` instead of construction.

Elsewhere, `ice_server_address` keeps the host name in `ip` for now. A small `is_ip_literal` check lets literal addresses skip the resolver. The impl tracks `known_servers` and `servers_pending`, plus flags for whether gathering is wanted and whether it has started, so a `gather` request made while lookups are outstanding waits for them. Any fake agent used in tests also needs a `set_servers` implementation.

The tests should check two things. First, an unresolvable STUN name next to a working literal produces a candidate error with code 701 and the offending URL, and a local candidate still arrives. Second, the configuration case for an unknown host now succeeds at creation instead of failing.